Unpacking a large avatar cannot be interrupted today. Once `unfold_imx` starts on an IMX container or a zip holding a member of a gigabyte or more, it runs until the whole member is written, even if the caller has already given up. Callers should be able to pass a stop token to `unfold_imx`. A stop asked before the first member should end the unpack with a cancellation and write nothing. A stop asked mid-member should end it within a block, leaving that member short. Tests should check both cases for IMX and zip avatars.

This test file builds a zip avatar of zeros with its own `zeros_zip`. That helper streams `size` zero bytes through zlib's `deflate` at best compression, 1 MiB at a time, and keeps a running CRC-32. It stores the deflated bytes as model.bin through `BundleFixture`. It then patches the local and central headers to say "deflated" and to carry the real CRC and size. This is fine for the few-kilobyte members the cap tests use. For a member of 1 GiB it compresses every byte, and a cache-level test elsewhere wants 3 GiB. So the generator itself stands in the way of testing a stop on a big member.

The builder therefore belongs in shared test support, as `testing::zeros_zip(members, name, size)`. It deflates one 1 MiB segment from a fresh state, ending it with a full flush so the next copy needs no history. It repeats that segment, deflates only the remainder as the final block, and joins the CRCs with `crc32_combine`. It has to refuse sizes at or above 0xffffffff, because the header fields it patches are 4 bytes wide. The local helper here then shrinks to one call into it. That also lets me drop the zlib, algorithm and tuple includes from this file.

The real need is that `unfold_imx` takes a `std::stop_token` next to the cap. It should check the token before each member and between the blocks it copies, and throw `Cancelled` when a stop has been asked. The signature change spreads to callers. The injected `services.unfold_imx` in the cache thread tests already needs the extra parameter. The cache probably has to pass the token from `materialise` down and clean up its temporary folder after a cancel. Those places still need a look. The unpacker itself should not try to delete a partly written member. Removing it is the cache's job, and a test there checks that nothing stays behind.

For the IMX case I don't want to write a gigabyte either. I build a header for two entries by hand. I place the data right after the table, reckoning each entry as 2 + 16 bytes plus its name. I write only the two manifest bytes, then `resize_file` to make model.bin a sparse 1 GiB run of zeros. That keeps both containers cheap on disk while still forcing many blocks per member.

The test covers two moments for each source. With a token that is already stopped, `unfold_imx` must throw `Cancelled` and the fresh folder must stay empty, which proves the check comes before the first member. For the mid-member stop, a thread polls `out/model.bin` and asks for a stop once it sees a size above zero. `file_size` with an error code returns a huge value on failure, so the condition must also require `!ec`. Otherwise a missing file would trigger the stop too early and the test would really be checking the before-member path again.

The watcher also watches a `done` flag, so `join` cannot hang if the unpack returns or throws first. Once `Cancelled` arrives I flag it, join, and check that model.bin is smaller than 1 GiB. The test waits for a real byte on disk rather than sleeping, so it should not depend on timing, and it passes only if the stop is seen between blocks of one member.